The source tree's layout is inconsistent. Some short functions sit on one line and others are braced over several. Long calls are wrapped in different ways from file to file. Trailing comments in structs are padded into columns in some places but not others, and case labels are indented unevenly. This makes every real change carry unrelated whitespace churn, and it makes reviews harder to read. I want the whole codebase, including the motion summary and table text code, laid out uniformly by the project's formatter settings. Nothing should change in what the programs print or do.

The motion output code is laid out by hand today. The `ull` helper is a one-line function with its body inside braces on the same line. `table_header` and `table_row` break their `format` calls after the first few arguments and align the continuation under the opening parenthesis. `summary_text` spreads the argument list of its first `format` call over three lines even though fewer would do. In `loss_text`, the closing argument `ull(s.dropped->datagrams)` rides on the same line as the end of a concatenated string literal. None of this is wrong, but the same constructs look different elsewhere in the project. Other files have single-line `noexcept` wrappers in the socket code, column-aligned comments in the memory and recording structs, and flush-left `case` labels in a switch.

The cause is that the files were formatted by hand or under differing settings. No single style is enforced. The fix I want is a mechanical reformat of every affected file in one pass with one configuration. The rules I see applied are these: function bodies always go on their own lines, even for one-statement wrappers like `ull`; trailing comments get two spaces instead of column padding; case labels are indented inside the switch. A long call whose first line would overflow is broken right after the `=`, so the whole call starts on the next line and packs as many arguments per line as fit.

I prefer reformatting everything at once over fixing files as they are touched. The piecemeal route would keep smearing whitespace noise across unrelated changes for a long time. A single sweep confines the noise to one place that blame tools can be told to skip. I am not hand-tuning any result. If the formatter's output for a line is less pretty than before, I keep it, because consistency is the point. For example, the `0` of the `== 0` comparison in `connect_to` now dangles on its own line.

The edge cases are about meaning, not looks. Adjacent string literals in `loss_text` stay adjacent and still concatenate into the same message. Moving `ull(s.dropped->datagrams)` to its own line does not change the argument order. In `table_row` and `summary_text`, the arguments must stay in the same order against their `%` conversions. In the test that compares FNV-style hashes, the long cast chain is only rewrapped, and the expression keeps the same grouping. Nothing else has to change in behaviour. The formatter configuration the project relies on probably deserves a look, so that it encodes these rules and later runs reproduce this layout.

Because the change is whitespace only, the existing tests are the real check. The table header and row text, the CSV rows, the summary lines and the loss message must come out byte for byte as before. The message-identifier test must still find the published and sign-extended hashes different. Beyond that, a formatting check run over the tree should report no differences afterwards, which pins the layout itself.